When the canvas is only measuring a picture's extent, a focus rectangle still has its whole dotted outline worked out before being thrown away. Since a focus frame never adds to the extent, that pass should skip it straight away, with drawing left unchanged.

Today `TCanvas::DrawFocusRect` returns at once only for an empty rectangle. Otherwise it walks the frame's edges and fills `Dots` with every other pixel. Only after that does it check `FExtentState` and bail out. So in the extent pass the result is already right, because no op is recorded. But the vector is built for nothing, and the cost grows with the rectangle's perimeter. The check simply sits in the wrong place. The frame inverts what lies beneath it with a `pmNot` pen, so it can never widen a picture's bounds.

I'll fold `FExtentState` into the opening guard next to `R.IsEmpty()` and leave a short comment on why. Outside the extent pass nothing else changes: the same dots, the same pen, and drawing twice still restores the picture. A test should check two things. In extent state, `DrawFocusRect` leaves the extent untouched. In normal drawing, it still yields the same dotted, inverting frame as before.